The exercise-register tests still live under the old catch-all `records` area and namespace. That area is being split into registers, stored tests, file windows and shared test support. This file has to follow the split so it builds against the new header locations and namespaces, with its test behaviour unchanged.

This test file includes `records/exercise_kinds.h`, `records/exercise_register.h` and a bare `records_fixture.h`, and it opens `kinovar::records::testing`. Inside that namespace, `RecordsTest`, the helpers like `click`, and the browse-form types all resolve without qualification. After the split, the exercise headers sit under `registers/`, the shared fixture under `support/`, and the sibling register tests open `kinovar::registers::testing`. So this file should move to that namespace too. I'd rather follow the same pattern than qualify every use, because it keeps the many test bodies untouched.

The catch is name lookup. Leaving `records` probably loses unqualified access to the browse_form types and to the fixture helpers, which now seem to live in `kinovar::testing`. I add using-directives for both, as the sibling files do. The closing namespace comment changes to match. The test bodies, including `ChangingTheEncoderNumberSelectsTheInput`, stay as they are. The check is that they compile and still pass.